When a picture cannot be placed, the only message is "Image: file 'x' not found!", even when the file exists. A named pipe, a truncated BMP, BMP data saved under a .jpg name, a CMYK JPEG or an oversized picture all produce this same message, so authors look for a missing file that is actually there. "not found" should appear only when the file is truly absent. Any other failure should read "Image: file 'x' cannot be used: <reason>!", and the reason should name the file and say what is wrong with it.

At present, LoadBMP, LoadBMP8 and LoadJPEG return a null pointer for every kind of failure. This covers StreamOpen finding nothing, ReadBmpHeader rejecting the header, ReadBmpPixels running out of data or memory, and libjpeg longjmp-ing out through ReturnToLoader. The caller cannot tell these cases apart, so it can only report "not found". The information exists at the point of failure and is lost by the time the null pointer reaches the caller.

I do not want to change the signatures of the loaders, because every caller, and probably LoadBMP8Scaled and LoadPicture, would have to thread an extra argument through. Instead I will keep a static picture_failure buffer, set it at each failure point, and expose it through a query function in the header. This works the way errno does. Each loader clears it to empty on success, so a later query after a good load never sees an old reason. An empty buffer means the file simply does not exist. That gives the caller a clear rule: empty means "not found", and anything else means "cannot be used: <reason>". A small FailPicture(name, reason) helper formats the reason as "'name' reason", with the name clipped to 80 characters so the result fits in the 200-byte buffer.

The open step needs the most care. Whether a file is absent or refused is decided in the stream layer, not in the picture loaders. I am making StreamOpen record a refusal, such as "is not a regular file" from the regular-file check, and clear it when something opens or when nothing stands at any search prefix. When StreamOpen fails, FailPicture with a null reason copies ContentRefusal(). A fifo therefore reports its real reason, while a missing file leaves the buffer empty.

The BMP path has two messages. OpenBmp reports a damaged header or sides outside 1..16384. A null result from ReadBmpPixels becomes "is shorter than its pixel rows, or too large for memory", because that function cannot tell a short read from an allocation failure. LoadBMP8 hands non-8-bit files to LoadBMP, which sets its own reason. JPEG is different because libjpeg errors escape through longjmp, and there is no convenient place to write a message on the way out. So I set "cannot be decoded as a JPEG picture" before decoding starts and clear it only after jpeg_finish_decompress. The explicit CMYK and size checks overwrite that message just before they longjmp, so their more specific reason is the one that remains. A stream with no real file behind it, such as a built-in entry or one whose fseek fails, gets its own message.

The caller that prints "Image: file '%s' not found!" still needs a look. It must check the failure text and switch to the "cannot be used: %s!" form when the text is non-empty. I also need to check any other callers that print the same message.

The test should cover both messages across the useful cases. A missing file and photo.bmp (absent, although photo.jpg exists) should say "not found". A fifo should say it is not a regular file. A BMP cut to 60 bytes should give the short-rows text. BMP bytes saved as "bmpdata" and "bmpdata.jpg" are sent to the JPEG decoder and should give the decode text. The loads that work must still set in_use and draw.